The parallel decoder picks its split points by probing the compressed input for flush markers (00 00 FF FF), but nothing pins down how that probe behaves. The only parallel test checks that output equals the sequential decode, so a probe that finds too few or too many splits, or puts them at the wrong offset, would go unnoticed. I want a direct test of the probe's rules: how many windows it uses, which markers it takes from each, and which markers it ignores. That keeps the parallel path fast and its splits predictable.

Today the parallel path is covered only end to end by EqualsSequential. That test proves correctness "whatever their markers are", which is exactly why it cannot see the probe. A probe that returns no splits at all, or far more than intended, still decodes correctly. Only speed or memory would suffer. So I want a test that calls the probe, qd::find_splits, with hand-built bytes and compares the offsets it returns.

The input needs no real deflate data, since the probe only scans bytes. A buffer filled with 0x11 and markers written at chosen offsets is enough, and a table of cases keeps each rule visible. The rules I expect are these. There are min(L / 64 KiB, 8 × threads) windows. Window 0 is skipped. At most four markers are taken per window, and a split lands just past a marker, at its offset plus 4. The edge cases get their own rows. An input of 100 KiB gives fewer than two windows and should yield nothing. A MiB with 8 threads gives 16 windows of 64 KiB, so a marker at offset 10 is dropped. With one thread, 8 MiB gives 8 windows of 1 MiB, and there a window holding five markers keeps only its first four. A marker starting at 2 MiB − 3 crosses a window's end and is counted in neither window. A marker whose last byte ends the input is dropped too, since a split there leaves nothing to decode.

The third argument, which I pass as 0, is probably a start offset. I still need to check its meaning, and that these rules match the probe as it now stands, before fixing the expected values.